When a march is refused because a row chokes, the solver estimates the path's choke flow by scaling the asked flow in proportion to the refused row's choke flow. This scaling carries the seal flow that bypasses the row over to the choke in proportion, so the estimate is wrong. On the example with nine streamlines asked 6 kg/s, the march lands 0.27 % below the stage's choke. The outlet-pressure task then quotes 0.13 % above its peak. The choke flow at the path inlet should be exact whenever the span choke search knows it.

Today both march_at_choke_flow and the direct-task check in solve take the path's choke flow as G times f.Gmax / f.G. Here f.Gmax and f.G are the refused row's choke flow and the flow it was asked to carry. That ratio holds only if the whole inlet flow passes through the row. When seal flow bypasses it, the bypass does not grow or shrink with the row flow, so the scaling is off. The re-march then lands short of the real choke, and the losses charged there push the quoted peak too high. The span choke search already knows the bypass. It records the failing row's limit, the quote and the row flow G. It can also record quote + bypass as a fourth field, the inlet flow at which the path chokes.

I am adding a G_path field to MarchFailure and a small helper, path_choke_flow. The helper returns G_path when it is positive and otherwise falls back to the old proportional scaling, so failures that do not fill the field keep their present behaviour. Those failures probably zero it by aggregate initialisation, which I still need to confirm at every place a MarchFailure is built. Both call sites use the helper, so the march and the quote comparison agree on one choke value. march_at_choke_flow still applies kBelowChoke to that value. A test should march the nine-streamline 6 kg/s case and check that it settles at the stage's choke, not below it. It should also check that the outlet-pressure task's quote matches its peak within the choke quote tolerance.